A package can pass every check on open yet describe a project whose next save writes far more than reading it back accepts, because a text or picture named in many places is written at each. Opening should refuse such a project and name the item.

The open-time check already limits "ProjectData" to a regular file of at most 64 MB. It also checks the four root objects and their classes, rejects reals that are not numbers, and requires resources to be pool identifiers with digit hash keys whose files are regular files inside the package. Nothing compares what a save would produce with what the read-back takes. A small package can name one text or picture from many places. The save writes it out at each place, so the saved file could exceed what the next open accepts, and the project would save but never reopen.

I plan to estimate, during the read, the size a save would write. It would count each shared item once per place that names it. If the estimate goes past the read-back limit, the open is refused with a message naming the item. This is better than failing at save time, because the user learns of it before editing. The header comment needs to say this. A test should build a package that references one item from enough places to cross the limit, and check that it is refused and the message names the item. It should also check that an ordinary project still opens.